The anonymous-namespace struct that describes one snapshot lane (a row prefix plus an id suffix) is called `StepLane`. That name misdescribes it, because the table also covers row-2 lanes like "val" and "onoff". Give it a name that matches the snapshot-lane concept, with no change in behaviour.

The struct `StepLane` holds a `rowPrefix` and an `idSuffix`. The constexpr array `stepLanes`, sized by `VkParamBase::numStepLanes`, lists the snapshot lanes in slot order, following the comment "slot = lane * 16 + step - 1". The entries are not all per-step row-1 fields, since "brindle_row2_step" lanes such as "val" and "onoff" appear too. The comment already calls them snapshot lanes, so I rename the type to `SnapshotLane` to match.

This is a pure rename. The field names, the entries, their order and the array size all stay the same. I'm keeping the array name `stepLanes` to limit churn. The type sits in an anonymous namespace, so it probably has no users outside this file, but I still need to check the rest of the file for other mentions of `StepLane`. No new test is needed. The existing build, plus any slot/ID mapping tests, should still pass unchanged.